The fuzzer check for Unix timestamps builds its expected "yyyy-mm-dd hh:nn:ss.000" text with gmtime_r. That call is POSIX only, so the fuzzer does not build on platforms without it. The expected text should come from a calendar that behaves the same everywhere. The check itself, comparing FormatDateTime's output for UnixToDateTime(stamp) against the true UTC date and time, must stay exactly as strict.

Today CheckUnixTime turns the 32-bit stamp into a std::time_t and hands it to gmtime_r. It formats the expected text from the std::tm fields, adding 1900 to tm_year and 1 to tm_mon, and compares that with rodozez::FormatDateTime's output under default settings. gmtime_r is the only thing tying this check to POSIX. The other fuzzers are moving off unistd.h and /dev/shm in the same spirit. One option is gmtime_s on Windows behind an #ifdef, but that swaps one platform call for two, and the two have different argument orders. C++20 chrono's civil calendar already does this arithmetic portably. So I build sys_seconds from the stamp, floor it to sys_days, take year_month_day from that day, and take hh_mm_ss of the remainder.

Negative stamps matter here. floor rather than duration_cast keeps times before 1970 on the previous day, so the time of day stays non-negative, which matches what gmtime gives. The +1900 and +1 offsets go away, since chrono's year and month are already civil values. Month and day convert to unsigned, so their format specifiers become %02u, while year and the clock parts stay int. <ctime> is replaced by <chrono>. The existing fuzz inputs over the full int32 range should keep passing, including stamps just before and after 1970 and the extremes near 1901 and 2038.